A tree may have branches of length 0, but today nothing guarantees what the sampler does with them. A run on such a tree can write non-finite numbers such as inf or nan into its trace files without any notice. The ancestors on either end of a zero-length branch can also differ, which means an event was placed on a branch that has no time for one. A zero-length branch should carry no event in any iteration, including the first one after the starting guess. A run should also never write a non-finite value. If one appears, the run should stop with a message that names the quantity and the iteration.

These sampling-run tests already cover seeds, iteration counts and the ancestors files. They never use a tree with a branch of length 0. The input side is being tightened elsewhere. Trees whose lengths are all 0 are refused. Positive lengths far outside the range of the other branches are refused. A column that needs an event on a zero-length branch is refused too. What is left is the case that input checking allows: a zero-length branch where the data permits no change. That case has to behave correctly at run time, and this file should pin that down.

With length 0, I expect the likelihood and rate computations probably produce a log of zero or a division by zero somewhere. The only visible symptom would be an "inf" or "-nan" token in a trace file. I see two ways to treat this. One is to harden each computation. The other is to check every value at the point where it is written. I prefer the write-time check as the backstop. It catches any source of a non-finite value and stops the run before the bad number reaches disk. Its message has the form "internal error: iteration N would write the value X to the QUANTITY; the run stops", with exit status 255. A trace name such as "_deletions_" maps to a readable quantity such as "deletion rates". The check must let header lines like "#event_rate" through. It must also pass tiny, negative-zero and huge but finite values, for example 1e-300, -0 and -1e300. "inf", "-nan" and -HUGE_VAL must each stop the run. A death test covers both halves of this.

The first run test edits the shipped case test_case_23_6sp. It sets the branch from node 2 to leaf 5 (sequence 0) to length 0, then runs 200 iterations with --ancestors for five seeds. I take the expected residues from data.txt as sequence 0's value in every row whose first value is 1 to 4, so they match the modelled columns. Node 2, the parent of leaf 5, must hold exactly that residue in every column of every iteration. After each run, the helper that scans result files for a non-finite word must come back empty. Copying the shipped case needs a small helper on the test fixture.

The second run test covers the start of the chain. The branch from the root to leaf 2 (sequence 0) has length 0. The parsimony start could leave the root at a different residue, and a single iteration later would not reveal that. So I read _ancestors_1.txt from short runs (-n 5, -k 2) over eight seeds. I expect the root column to equal "123412341", one digit per column. I take those digits to be sequence 0 of the default case data, but I still need to confirm that against the data file.

Edge cases in the tests themselves: read_rows must give rows of at least three columns for the .at(2) access. The row count must equal the reference length, because column indices are only meaningful if the two line up. Assertions rather than expectations keep a failure from flooding the output over 200 iterations. The message of the column check carries the seed, the iteration and the column.

Outside this file, the header exposing the finite check has to exist. The run driver has to call the check on each trace text and on the log posterior before writing. The sampler and the parsimony start have to keep the values on either end of a zero-length branch equal.